Tests that depend on local time give different results depending on the machine's time zone. We want a way for a test to pin the C library's local time zone to a fixed rule for its duration, and then put back whatever TZ was before. This must work on both Windows and POSIX.

The test helpers can already set and unset environment variables through SetEnvironment and UnsetEnvironment. But setting TZ alone does not change how the C library converts local time until the runtime rereads it. On Windows that means calling _tzset; on POSIX it means tzset. A scoped RAII class fits best: non-copyable, it remembers the previous TZ in an optional, sets the new rule, and calls _tzset. Its destructor puts the old value back and calls _tzset again. The rule has to be written in a form both platforms read, such as "IST-5:30".

On Windows, _putenv_s with an empty value removes the variable, and UnsetEnvironment already relies on that. So in the destructor I can pass FPrevious.value_or("") and cover both cases, unset or restored. I use std::getenv, and I include time.h for _tzset. One edge case: getenv returns a pointer the next putenv may invalidate, so I copy it into the std::string before setting TZ. A test should convert a fixed UTC instant with the rule in place and check the offset. Then, after the object is destroyed, it should check that TZ is back to its earlier state, including the case where TZ was unset.